When a file is removed or replaced while still open, or is made without a name, writes to it keep growing it, but the volume's room never accounts for that growth being released. Room should be given back when the file's last descriptor in this process closes, including for streams and plain closes through our wrappers.

Today the wrapped calls count writes against a volume's room, but closing goes straight to the host. CountedStream's cookie close calls ::close, and there is no close wrapper alongside pwrite and rename. Bytes a file grows by after losing its name therefore take room that never comes back. The room figures drift, and later writes can fail ENOSPC for space the host has already freed. The table needs a moment when the file truly goes, which is the close of its last descriptor in this process. So close must pass through MountTable::Close.

I route both the stream's cookie close and a new close(fd) wrapper to MountTable::Close. Descriptors closed elsewhere with ::close, such as the fork holder's destructor, need the same switch. Tests should cover a file with two descriptors (room returns only after the second close), a capacity reset before close, a replaced-then-cut file, an fopen stream, and an O_TMPFILE file.